Finding a free row below y for a text on the page silently falls back to y itself when no row before the frame's foot is free. A caller can't tell "free at y" from "nothing free", so it may print over an earlier text without knowing it. The search should report when nothing is free. Overprinting should happen only where a caller explicitly accepts it, as a column's read-out line does so it is never left out. The line-drawing method's name also clashes with the line-height accessor and should be unambiguous.

Today FilaDesde steps down from y by max(1.0, Linea()/8). It returns the first row where Libre holds for a rect of `ancho` by one printer line. When the loop runs out, it returns y. That last value looks exactly like a free row at y, so any caller treating it as free overprints whatever stands there. FilaLibre already returns std::optional for the same kind of question, so FilaDesde is the odd one out.

I'll make FilaDesde return std::optional<double>, with nullopt when no row is free. I'll add a separate FilaDesdeOEncima that does value_or(y) and keeps the old behaviour. The new name says that an overprint is being asked for. ColumnaPagina::Fila is the one place I know wants that, since a read-out must never be dropped, so it moves to FilaDesdeOEncima. Its header comment should explain that Y stays put and the line overprints. I could keep the old signature and add a bool query next to it, but then the silent fallback stays the default, and that default is what causes the bug. Other callers of FilaDesde, if there are any, still need a look. The compiler will flag them once the return type changes.

Linea(x1,y1,x2,y2,color) overloads the line-height Linea(). I'm renaming it to DibujarLinea so calls like `y + i * Linea()` nearby read plainly. ImprimirHasta was only a thin wrapper that discarded ImprimirNombre's result, and I'm dropping it. I still need to check that nothing else calls it.

The tests should check four things. First, FilaDesde agrees with FilaLibre on whether any row exists. Second, where one does, it is no lower than FilaLibre's, since it uses smaller steps. Third, it is nullopt just above the frame's foot. Fourth, FilaDesdeOEncima equals desde.value_or(y).